In the results window, the "ورود دوم ناتمام" mark warns that an examinee's scores may still hold keying errors. It is always drawn in a fixed dark red. On the dark skins that red is hard to read against the window background, so the warning can easily be missed. The mark should read clearly, at a contrast of at least 4.5 to 1 against the window, in every skin the program offers and in the system's own look. A test should guard this.

Right now `m_secondEntryLabel` gets a style sheet that hard-codes `#b00000`. That is fine on light skins. On a dark window ground, though, a dark red sits too close in brightness, and a style sheet also overrides whatever the active skin's palette says. I want to drop the style sheet and set the label's WindowText palette colour in `selectExaminee`. There I would use `LegibleColour`, from the ProfileLooks header, starting from the same dark red and mixing it towards the window's own text colour against its Window colour. Light skins keep their red. Dark skins get a red pulled towards their text until it clears 4.5 to 1. Computing the colour at selection time, rather than at build time, means it always follows the palette of the skin in force when the scores are shown.

The test has to pin down the outcome across the skin set, not one sample. I'll loop themes 0 through 23 with `ApplyTheme`. For each theme I open a fresh ResultsWindow with an unsettled second entry started for examinee 1, pick the row, and assert the label is visible. I then check `ContrastRatio` of the label's WindowText against the window's Window colour, and print both colour names on failure. After each theme I close the window and process events so windows don't pile up. At the end I apply an empty theme, which should be the system's own look. Resetting to it also keeps later tests from inheriting a dark skin.

The test file needs the Skin and ProfileLooks headers.